The study windows (power curve, de Finetti diagram, and the model inputs they share) each repeat the same setup boilerplate for spin boxes, window properties, common buttons and tab order. Because of this they drift apart. For example, the de Finetti "n" field does not accelerate when an arrow is held. I want one consistent setup so all these fields and windows behave the same way.

In the model-inputs file, the local `field` helper builds a QDoubleSpinBox by hand. It sets the object name and the range, applies the step and decimals, and then turns keyboard tracking off and acceleration on. The power curve window's integer spin lambda does the same steps again, and the de Finetti "n" box skips acceleration. I'm moving the shared part into a `spinField` template in a shared header, parameterised on the spin type so it works for both QSpinBox and QDoubleSpinBox. `field` then only adds the step and decimals. The ranges are doubles, which is fine for the integer spin box because the ints convert exactly. The object names must stay the same because lookups and tests probably depend on them.

While I'm in `ModelInputs::setting()`, I'll return a braced aggregate instead of assigning each member. That only works if ModelSetting's members are declared in the order model, p, var, f, w11, w12, w22, so I still need to check the struct. A test should confirm that `setting()` round-trips through `setSetting` and that every field keeps its name, range, keyboard tracking off and acceleration on.